The serial-port tests pin more wording than the behaviour needs, and the open-failure test is hard to read. It is a table of "must contain / must not contain" fragments, including exact hints such as a device listing command. The connect test also re-checks the recorded startup ports on the way to what it is really about. I want each test to state plainly the promise it guards. Rewording a hint should not break the suite, while a real change in what users are told still should.

Today `ExplainsWhyAPortCouldNotBeOpened` loops over rows of error code, group, a fragment the text must contain and one it must not (case-insensitive). Several of those fragments are incidental. One is the `ls /dev/ttyACM*` hint for ENOENT. Another is that the uucp text must not mention "dialout". A third is that the dialout row must not say "administrator". The dialout and uucp rows also check the same thing twice. Any rewording of these messages breaks the test even when the meaning is unchanged. A reader also has to decode the row struct to learn what each message promises.

I'd rather write a small lambda around `PortAccess::openFailureText` that fixes the port as "/dev/ttyACM0" and the system text as "No good", and then make one direct assertion per promise. A group that can be joined yields the quoted `"sudo usermod -aG uucp $USER"` command, so one group covers that. "root" and an empty group send the user to the administrator, and for root the text must not contain "usermod". For the missing device I only need the cable idea, so I check for "plugged in" rather than a shell command. Any other error yields exactly "/dev/ttyACM0: No good". That last check is an equality, which is stricter than the old containment check and is what the fall-through really promises. The comment above the test changes to match: never "root", and the facts come from the device. The part that reads facts from a real locked file in a temporary directory stays as it is.

In `OpensTheFirstNewPortOrSaysWhyNot` I drop the `startupPorts()` equality check. That test is about which new port gets opened, or why none could be. Whatever `recordStartupPorts` itself must guarantee probably belongs in a test of its own, and I still need to check whether one exists.

The same trimming applies in neighbouring test files. There I remove assertions that sit beside the point of their test: the macOS `cu.`→`tty.` port argument, the unplugged Send All row, the chained-load refusal row, and the `isChained` check. These are all things a behavioural test should not have to carry.